The main window of the MC34063 calculator has no context menu. Outside the input fields there is no way to copy a finished design or to reach an About box. Results also look just as valid after the user switches circuit tab or edits an input. Wanted: a right-click menu with "Copy design" (also on Ctrl+C outside an edit) that puts the last calculated design on the clipboard as plain text and Markdown. Copy design stays disabled until a design has been calculated. Results no longer matching the inputs should be visibly marked, and the fields should carry explanatory notes.

Right now the constructor bounds the undo history of every QLineEdit it finds with findChildren. CalculateWithAdvice only clears the advice and shows new advice. Nothing remembers the design that was last calculated, so nothing could copy it. Nothing tells the user when results have gone stale. I want the parameter edits taken from window_.Edit over kParamFields instead of findChildren. That list is exactly the inputs. The same list can then go to the stale-results watcher, together with PgCtrl_Mode and window_.Results(). I'm assuming the watcher should react to edits and tab changes. The note hooks go in alongside, and a MainMenu is owned by the form as menu_.

After a successful Calculate, the results are marked fresh and the menu gets the topology and design through SetDesign. Copying keeps working after a tab switch because stale results still belong to the design they came from. The test pins that down, along with the disabled entry before the first calculation and Ctrl+C from the button or tab strip. Ctrl+C inside an edit must still copy the edit's text. The modal answerer needs to read our own dialog's labels and buttons so the About box can be checked.